Commands that can print a lot — query, files, runtime-log, and notes list/history — currently dump everything straight to the terminal, so long results scroll past unread. When output goes to a terminal it should be shown through the user's $PAGER, the way git does it. There should also be a `--no-pager` switch so people can turn that off and get plain output.

Right now main parses the options, picks the command's runner, quietens server reports unless -v is given or KX_MESSAGE_LOG is set, and returns the runner's result directly. Every command writes to stdout with nothing in between. Paging is wanted only for the commands whose output can be long. That means query, files, runtime-log, and notes, but only notes' list and history subcommands. Short notes actions and log should keep printing as they do now. So I have to know the nested subcommand name. I read it from the first subcommand of the parsed top-level subcommand, and fall back to an empty string when there is none.

I would rather tie the pager's lifetime to a scope than have every command open and close it. An RAII object created just before runner() fits: the pager starts if stdout is a terminal and paging isn't disabled, and on destruction it flushes and waits for the pager to exit after the runner returns. The pager type itself, presumably with a static StartOnTerminal(bool), is new in its own header and source file and needs build wiring. It should return null when stdout isn't a tty, so pipes and redirects are unaffected. Tests should pin down that piped output never launches $PAGER, that --no-pager forces direct output, and that notes subcommands other than list and history are never paged.